The structure viewer for a ligand shows the drawing, name, molecular weight and old ligand ID, but not the identifiers that other programs and databases use for the ligand. Users have to work these out elsewhere. The viewer should show the ligand's canonical SMILES, InChI and InChIKey in read-only fields, so they can be selected. It should also offer a way to copy all three to the clipboard as text at once. A ligand with no structure should show none.

At present TFormLoadMol loads the record's structure in loadStructure and draws it in DrawStruc. Nothing in the dialog derives any line notation from the structure. The chemformats library probably already provides identifiersOf, which returns an Identifiers value with smiles, inchi, inchiKey, an ok flag and a message. I plan to compute that once per load and keep it in a member, identifiers_. DrawStruc only redraws, and it runs again on every rotation and every hydrogen-mode change, so computing there would repeat the work. When the record is missing or has no structure, I reset identifiers_ to empty so the previous ligand's values are not carried over.

The header therefore needs the Identifiers include, a QLineEdit forward declaration, three QLineEdit members for smiles, InChI and InChIKey, and a CopyIdentifiersClick slot. Read-only line edits let the user select text where labels would not. When the identifiers cannot be produced, the failure message goes in the SMILES field's placeholder. The test should check all three fields for glycine and that they are read-only. It should check the exact clipboard text, one "SMILES: …", "InChI: …", "InChIKey: …" entry per CRLF-terminated line, and the confirmation message. It should also check that a ligand without a structure yields empty fields and the "no identifiers: no structure" message.